The connection check before an upload decides that the analyzer does not echo the sequence byte as soon as any reply carries another byte. A stray reply, such as noise or the late answer to a frame given up on, can therefore make it misjudge a working analyzer. It also makes it pass over real replies.

What is wanted is that a stray reply arriving just ahead of the check's own reply decides nothing. A byte left over from a frame given up on should be handled sensibly even after the port is reopened.

Today the far-end knowledge lives in file-scope globals inside the frame exchange code. A lazy `farEnd(port)` keeps it, resetting when the port's connection id changes, and a `g_givenUp` bitset is indexed by sequence byte only. Every exchange shares them, and the programmer port that owns the serial port knows nothing of them. To hold back stray replies and to re-send a check whose only answer carries a given-up byte, the exchange needs per-port state it can reach through the link. So I am moving `FarEnd` into its own header and letting `CProgrammerPort` own it along with the given-up frames.

`farEnd()` keeps the same reset rule: a new connection id starts a fresh record and reads the current dropped-input count. The given-up set is deliberately not reset. It spans openings, because a late answer can outlive a reconnect, and it is keyed by command as well as sequence.

`CFrameExchange` and `CConnectionTest` then take the `CProgrammerPort` rather than the bare serial port, and their callers have to be updated. Tests should pin down two things. First, a noise byte or a late given-up answer ahead of the check's own reply must not mark the analyzer as non-echoing. Second, after a reconnect, a fixed byte equal to a given-up check's byte should lead to one resend and then be accepted, with no prompts shown.